The FLAC cut tests check each piece only with flac's own test and by its list of metadata blocks. A piece can pass both and still be wrong. Its frames may be shorter than 16 samples before the last one, or longer than a streamable stream allows. Its STREAMINFO may also give a total sample count, block sizes or frame sizes that do not match the frames actually written. Players and tools trust STREAMINFO. The exact-cut test should therefore fail whenever a piece's frames break these limits or its STREAMINFO disagrees with them.

Today cutsAreExact runs flacTestPasses on every piece and then compares the metadata block types and padding. Neither check looks at the frames or at what STREAMINFO claims about them. A cut that leaves a tiny frame in the middle, or a splitter that copies the album's block and frame bounds into the piece, could go unnoticed. The test file already has helpers of this kind, such as metadataBlocks, so I want a similar helper that reads the piece and returns a human-readable problem, or an empty string when all is well. That way a QCOMPARE against QString() prints the reason when it fails.

The helper can build on readFlacLayout and scanFlacFrames, probably the same parser the code under test uses. Its core check should be whether the header agrees with the frames. I walk the frames and fail on any frame marked damaged. I collect the minimum and maximum block size and frame size. The last frame is left out of the minimum block size, because the format lets the final frame be short. When there is only one frame, that exception leaves the minimum unset, so I set it to the maximum.

For the limits, I reject a minimum block below 16. I reject a maximum above 16384 when the sample rate is over 48000, and above 4608 otherwise, which are the streamable-subset bounds. Then I compare the told totalSamples with the frames' totalSamples, and the four size fields with what I collected. The mismatch message reports the told values so a failure shows what the header claims.

Edge cases: a file with no STREAMINFO and a file with no frames each get their own message, before any of the minimum or maximum logic runs. The minimums start at a large sentinel so the first frame sets them. Frame sizes are cast to int to match the STREAMINFO fields. The test line goes right after flacTestPasses, for every piece in cutsAreExact. If the splitter currently writes stale STREAMINFO values, this test should expose that, and the splitter would then need fixing elsewhere.